When a check of a card is refused because someone else's format is holding it, the message only says the card is in use by another program. If that holder belongs to a different user, the person refused cannot tell who is using the card or how long to wait. The refusal should name the holding process and its user.

The test ACheckWhileAFormatHoldsTheCardIsRefusedOnEveryRoute currently expects the refused check's first line to be exactly the sentence "The check could not be done: " plus card_in_use_reason(). That reason is now going to take a holder. When the format belongs to another user, the refusal will add "; held by process <pid> of user <name>" inside the parenthesis, before ": try again". When the same caller runs both the format and the check, I expect the plain reason to stay. So the test needs two expectations, split on whether c.format equals c.check.

For the cross-user case I can't predict the format's pid in this test. So I check the prefix instead: the in-use reason up to its closing parenthesis, followed by "; held by process ". I also look for " of user <owner>): try again" somewhere in the line. The owner is "root" when the format runs as Caller::root, and user->pw_name otherwise. The check must still exit 1, print "failed" last, and leave the card head unchanged.